A diagnostic report on the DevozORE service and the running instance needs to judge things the way the service supervisor already does: what a service state or start type number means, whether a service folder lies inside its protected parent, and whether two paths name the same program. Those rules exist today only inside the supervisor's source file, where nothing else can reach them. A reporter that copied them would drift from the supervisor and could describe a folder or state differently from how the supervisor acts on it. The supervisor's own behaviour must not change.

Right now this file defines its own constants for the Service Control Manager state values (stopped, start pending, stop pending, running, continue pending, paused) and for the disabled start type. Setup, StartRegisteredService and the small predicates IsRunning, IsComingUp and IsNotStopping all read them. It also has a file-local IsInsideFolder that checks a folder lies inside a parent by text, and SamePathText, which compares with FoldPathChar. CommandLineRunsProgram is the only path rule that other code can already call.

The report needs exactly these judgements, and what is missing is a shared home for them. I am moving the state values into the header that declares ServiceStatusOutcome and ServiceConfigOutcome, named kServiceStopped, kServiceStartPending, kServiceStopPending, kServiceRunning, kServiceContinuePending, kServicePaused and kServiceDisabled, so they sit beside the fields they describe. I am also adding kErrorServiceDoesNotExist there, because a report has to recognise an unregistered service. I could leave this file's copies in place and add a second set in the header, but two definitions of the same number would just invite the drift I am trying to avoid. So the local ones go, and every use switches to the shared names. The values are the same, so Setup's stop-pending wait, the stopped-or-paused check in StartRegisteredService and the disabled-start-type refusal behave exactly as before.

For the folder rule, the choice is between exposing IsInsideFolder and having the reporter reimplement it. Reimplementing is the risky option, because the details matter. The parent gets one trailing backslash unless it already ends in a separator (FoldPathChar maps "/" to "\" for that test). The folder's text must be strictly longer than that prefix. The comparison folds case. Any "." or ".." component means the folder is not inside. So I am taking the function out of the file-local helpers and defining it next to CommandLineRunsProgram, without changing its body. Its full contract moves into the header comment, where callers will read it, and only the short remark about "." and ".." stays beside the loop. I am also adding IsSamePath, a thin wrapper that applies SamePathText to two paths' native text. That lets the reporter compare the service program path with the same folding CommandLineRunsProgram uses. SamePathText and FoldPathChar stay local, since the two public functions cover what callers need.

A few edge cases need to hold. An empty parent contains nothing. A folder equal to its parent, with or without a trailing separator, is not inside, because the length check is strict. "C:\Program Files Evil" is not inside "C:\Program Files". A mixed-case folder written with forward slashes is still inside. IsSamePath must return false when the lengths differ, and SamePathText already checks that first.

Other code also has to change, though it is probably all in the header and the reporter's own files. The headers need the two declarations with their comments and the constants. The instance and listener helpers that the same report uses are being exposed in the same spirit. I still need to look through the rest of the project for any other local copy of these state numbers and point it at the shared names.

Tests should pin the folder rule at its edges: the "Evil" sibling, a trailing separator on the parent, a ".." component inside an otherwise matching prefix, an empty parent, the folder equal to the parent, and case and slash folding. For IsSamePath they should check case and slash equivalence and a length mismatch. The existing supervisor tests for Setup and StartRegisteredService should keep passing unchanged, which confirms the renamed constants kept their values.